When a first credit sale goes to a phone that has no customer yet, and another first sale for the same phone lands first, checkout fails or does the wrong thing. The other sale can come from another till, or from this till's own offline queue being sent later. A sale queued offline can end up refused when it is finally sent, and the debt never reaches the customer. Every first sale should either create the customer or add its debt and one order to the customer that now exists. No sale should be refused or lost, including sales sent long after they were queued.

Today checkoutSale looks up the customer by phone. If none is found, it builds the sale batch with a create of the customer under customerIdForPhone(phone). If the commit fails with AlreadyExists, it treats that as another sale having created the customer, builds a second batch with raiseBalance, and commits again. That retry only works while the commit happens live, in this coroutine. Once a commit is queued in an offline cache and sent later, nothing in checkoutSale is still waiting to catch the AlreadyExists error. The whole batch is refused, and the invoice and stock change go with it. The lookup is also stale by then. So the decision between creating and updating has to move into the write itself.

WriteBatch is gaining createOrUpdate(document, data, ifExists). It creates the document from data when nothing is stored; otherwise it applies ifExists the way update() would. I turn raiseBalance into balanceRaise, which returns the increment map instead of writing into a batch. The found-customer path then calls batch.update with that map. The new-customer path passes the full Customer{...}.toDoc() as data and balanceRaise(debt) as ifExists, and commits once. The catch and the second batch go away. One detail: the invoice ref is still used by saleBatch, so whatever else depended on the retry needs a check.

Edge cases to pin down in tests. Two first sales started at once must end with one customer whose debt is the sum and ordersCount is 2. A later update must leave name and createdAt untouched. The batch must still be refused whole if its invoice already exists, and then the customer's debt must not change. The Firestore engine without a cache has no native create-or-update, so it probably has to retry a refused create as an update. An offline scenario needs covering too: a queued sale sent after another till created the customer should add to that customer and leave no refused commits.